The demo, the form writer and the test program each start and stop the library by hand. They call InitClassLib, StartComponentUnits, SkinUnitsStartup and their shut-down partners in varying orders, and these are easy to miss on error paths. I want one start-up object per program. It should bring everything up, tear it down in the right order, and refuse a second instance. Code that runs before start-up should fail clearly instead of misbehaving.

Right now the test header's TDemoEnvironment just calls StartComponentUnits in SetUp and StopComponentUnits in TearDown. The demo's main pairs these with InitClassLib and DoneClassLib, and the form writer uses SkinUnitsStartup and SkinUnitsShutdown. The orders differ, and it is probably only the try/catch bookkeeping that keeps shut-down from being skipped. Once a single TLibraryStartup exists (in classlib/Startup.h), the environment has to own one. A test also has to be able to end it and make a new one. So I'm exposing a static accessor that returns a reference to a unique_ptr, instead of a member the test can't reach. The test program has already made Application and Screen, and the start-up object must leave those alone.

The test should pin down several things. Resetting the pointer unregisters the file formats and classes. Shell and drop-source use then throw ENotStarted. Application survives the reset. Making a new object restores everything. A second live object throws EInvalidOperation. Components get created through NewComponent so that the started-check applies to them.